In LineralFunction, the setters for input and output each carry their own hand-written "store the value if it is the first one or if it differs, then mark it as set" block. This logic appears three times, which makes the setters hard to read and lets the copies drift apart. Consolidate it without changing behaviour: the same signals, the same guards, the same first-value handling.

Right now setInput and setOutput repeat the same pattern three times. The check is `!m_xSet || value != m_x`. Inside it, the member is assigned, its set flag is raised, and the matching changed signal is emitted. setInput does this for m_input and then again for m_output. setOutput does it for m_output. The duplication is purely mechanical, but each copy has to keep the flag and the member in step. A future edit to one copy could easily miss the others.

I'll put a small helper in an anonymous namespace in this file, taking the member and its flag by reference and returning whether it stored. Returning a bool keeps the emit and guard logic at the call sites, where the ordering with m_inputGuard and m_outputGuard matters. I don't want a helper that also emits, because the signals differ and the output branch nests extra work inside it. The condition has to stay exactly equivalent: the helper returns false only when the flag is already set and the value equals the member, otherwise it writes both. The first value must always store, even when it equals the default member. NaN compares unequal, so it keeps storing every time, same as now.

No header changes are needed. Existing tests should still cover this: the first set emits even for a default value, a repeated equal value does not emit, and a wrapped output does not feed back into the input.